Drawing a plot into the preview widget is very slow. A plot can consist of millions of short line segments, and each segment currently costs a full painter setup and teardown on the canvas image, plus its own repaint request. The preview should render large plots quickly while looking the same. Anything that reads the canvas, such as the image accessor, pixel lookups, clearing, resizing or painting to the screen, must still see every line drawn so far.

Today `line()` clips the segment, then builds a fresh QPainter on `image_` and sets a cosmetic pen in the palette colour. It draws a point or a line and calls `update()`, and the painter is destroyed when the function returns. With millions of calls, the cost of starting and ending a painter and changing the pen is paid for every segment. `update()` is also called millions of times. Qt merges those calls into one repaint, but each one still adds overhead. The drawing itself is cheap, so the per-call setup is where the time goes.

I'll keep one painter open across calls in a member, `batch_`. It starts lazily on the first line, and the pen changes only when the colour differs from the cached one. A single repaint is requested and a flag is held until the next paint. I considered an explicit begin/end API for the plotting code, but that would touch every caller and the interface `line()` overrides. Closing the painter on demand inside the widget keeps callers unchanged. The catch is that `image_` is incomplete while the painter is active, and it cannot be filled or resized either. So `clear()`, `fitImage()`, `paintEvent()`, `pixelAtTwips()` and the `image()` accessor must end the batch first. `pixelAtTwips()` and `image()` are const, so the painter becomes mutable and the end routine const. When a batch begins, the cached colour resets to -1, because a new painter starts with a default pen.

Tests should check that `image()` and `pixelAtTwips()` see lines drawn just before the call, with no paint event in between. They should cover a colour change between consecutive lines, drawing after `clear()` and after a resize, and a paint that happens in the middle of a run of lines.